The document print code reads the cctemp work lines by column position. Description, comment, VAT, quantities, prices, discounts and units are all taken by index from a long SELECT. If someone reorders or adds a column in that query, fields quietly get swapped and printed documents come out wrong, with no error raised. The line fields should be read by the column name that feeds them, the same way other database readers across the project are moving to. Printed output must stay exactly as it is today.

Right now workLines runs a SELECT over cctemp for one sessao, ordered by idx. It fills each DocumentTextLine with r.value(0) through r.value(10). The strings and ints use toString/toInt, and the money fields go through Money::fromSql. The only link between punit and listPrice, or between dpercent and percent, is the position in the SELECT list. Eleven columns is enough that an off-by-one edit is easy to miss.

I'll wrap each QSqlRecord in the DbRow helper and read it by name with toString, toInt and toMoney, as the product, direct-entry and listing loaders are now doing. I'm choosing this over inventing a local set of index constants. Names tie each field straight to its SQL column, and they keep this file consistent with the rest of the codebase.

The names must match the selected columns exactly. Every column here is a plain table column with no expression, so no aliases are needed. The vatFamilySales query had to add AS aliases for its SUM() columns, but that issue doesn't come up here. I'll rename the loop variable to rec so that r can stay the DbRow and the assignments read cleanly. The file gains the dbrow include. I still need to check how DbRow behaves on an unknown name, and that toMoney treats NULLs the same way Money::fromSql did, because qtd2, dpercent and desconto may well be null.

A test should insert a cctemp row with a distinct value in every column and check each DocumentTextLine field, especially listPrice from punit and percent from dpercent. It should also cover a row with nulls in the optional money columns.